After an indexing search, the results list shows every matching row on its own, even though many rows are equivalent under the lattice's symmetry. It is hard to see which distinct solutions were found and which is best. When nothing is found, nothing shows how close the search came. Users want the rows grouped into ranked families of equivalent solutions, shown under the list. Choosing a family should select its rows and calculate its zone axis. When the search finds no row, the nearest misses should be shown.

The results panel lays out its view with a stretch of 1 in a vertical box, with the scrollable frame below it. It exposes the model, the view, the count label and a `handedOver` signal. It does not tell anyone when its rows change or whether they came from a finished search. A solutions panel built in the main window needs both of those facts. So I give the results panel a `resultsChanged` signal. It fires from `showSearchOutcome` and from `clearResults`. I also add `showsCompletedSearch()`, backed by a flag: it copies `outcome.completed` after a search and is reset to false on clearing.

The new panel has to share the list's height, not push the frame down. So I wrap the view in a vertical QSplitter with non-collapsible children. `addBelowList` appends a widget to that splitter and sets the stretch to 3 for the list and 1 for the new widget. Keeping the splitter inside this panel, rather than rebuilding the layout in the main window, keeps the frame where it is. Tests should pin down three things: the flag after completed and incomplete searches, that `resultsChanged` fires on clearing, and that the added widget ends up in the splitter.